The explorer render test saves its details and large-icon snapshots right after opening the folder. The folder is read in the background, so the snapshots can show an empty or partly filled list. The test should only capture once the folder's entries are listed, so the images are reliable.

The form sets `folderModel`, a `QFileSystemModel`, on the folder, and the model fills itself asynchronously. `RendersDetailsAndLargeIcons` builds the form and calls `Qd::Test::keepRender` straight away. Whether rows appear in the picture therefore depends on timing. This matters more now that the column headings are being given in the client's language, because the snapshot is what shows them. Sleeping for a fixed time would be slow and still racy. Instead I wait with `QTRY_COMPARE` on `folderModel->rowCount(detailsView->rootIndex())`. That polls the event loop until the count reaches the number of entries the test creates, or it times out with a clear failure.

I use the root index of `detailsView` rather than the model's own root, because the rows under the shown folder are what the view draws. The expected count is 4. I need to check it against the files written in the loop plus the `初稿` directory. The directory matters because the filter is `AllEntries | NoDotAndDotDot`, so folders count and dot entries do not. The test also needs `<QTest>` for the macro and probably `<QFileSystemModel>`, since the header may only forward-declare the model type.